The Gini walk over dense classification bins has a shortcut for bins holding one or two slots: it reads those slots' classes back out of a tag packed into the bin's second sum. Today, recovering the two classes takes a square root, a squared-sum subtraction and two halvings per bin, and building each record's tag costs a multiply and an add. This runs in the hottest loops of the dense split search. I want the encoding and decoding made cheaper and easier to check, with the same results for every class up to the dense class limit of 32.

Right now each slot of dense class c adds kSlotTag + c·kClassTag + c·c to its bin's second sum, with kSlotTag at 2^24 and kClassTag at 4096. In walk_feature, a tag below 3·kSlotTag marks a one- or two-slot bin. The code subtracts one or two kSlotTags and splits the rest into the class sum S (upper bits) and the square sum Q (low 12 bits). For two slots it takes d = sqrt(2Q − S²) and sets c1, c2 to (S ∓ d)/2. The arithmetic fits and is exact, but it needs a double sqrt and integer work on every small bin. The accumulate lambda also computes c·(kClassTag + c) for every record.

I'll switch to a one-hot tag: each slot adds kSlotTag + 2^c. With one slot, the remainder is a single bit and its position is the class. With two slots of different classes, the remainder has two bits, so count-trailing-zeros gives the smaller class and the top bit gives the larger. With two slots of the same class c, the bits carry into the single bit c+1, so when two is set and c1 == c2 I step both down by one. That holds even for class 0, because the carry lands at bit 1. The per-record tag comes from a constexpr table of 32 entries indexed by r.cls, so accumulating becomes a plain load.

kSlotTag has to grow. With 32 classes, two slots of class 31 sum to 2^32, so the remainder must stay clear of the slot count. I'll raise kSlotTag to 2^34. Sums stay exact below 2^19 slots, since 2^34·2^19 = 2^53. Past that, rounding only affects large sums, which can never fall below 3·kSlotTag, so the few test still works. The static_assert on kDenseClassLimit ≤ 32 stays, reworded to cover the bit budget. The builtins are undefined on zero, but a one- or two-slot bin always leaves at least one bit set. I should make sure tag − kSlotTag or tag − 2·kSlotTag is exact in double at these magnitudes, which it is well below 2^53.

I also need to look at split::count_of. The remainder now reaches 2^32 instead of staying under 2^24, and if count_of narrows or rounds in a way that assumes small counts, decoding breaks. I'll check it and the std::sqrt include, which may no longer be needed in this file. The kClassTag constant goes away, and I need to confirm nothing else refers to it.

Tests should cover one-slot bins for every class from 0 to 31, and two-slot bins with distinct classes, including the 0/31 pair. Two-slot bins with the same class matter most at classes 0 and 31, where the carry reaches bit 1 and bit 32. The tests should also check that bins with three or more slots take the full path. On each case, the best split must match a walk that ignores the shortcut.